A freshly dropped radio group that nobody has touched should save to form text with nothing but its geometry and place. Today it probably writes an extra TabStop entry, because its published default disagrees with the value a new group actually holds. Saved forms should stay minimal and match their class defaults.

TRadioGroup::Publish registers the font, Items, ItemIndex with a default of -1, and the events. TabStop comes only from whatever TWinControl publishes, and that default is probably true. A radio group should not take focus itself; its buttons do. It probably shares the group-box construction, and group boxes and static text are being changed to call SetTabStop(false) in their constructors. A new radio group then holds false while the published default still says true, so the writer treats TabStop as changed and streams it. I re-register TabStop on TRadioGroup with the TWinControl accessors and Default(false), plus a short comment on why. I don't change the base default, because focusable controls rely on it.

The test should create each control class on a form. For every stored ordinal property that has a default, it should check that the fresh value equals that default. This covers TRadioGroup, TGroupBox and TStaticText, and it catches any other listed class whose constructor drifts from its published ordinal defaults.